Examining the working tree is slow on large listings. For every row, the code resolves and checks the parent, then looks the entry up again by its whole path, so the kernel walks every path element each time. I want each entry examined more cheaply, and every row must report exactly what it reports today: rows from many directories arriving interleaved, links, parents that are links, missing entries, and parents that lead outside the repository.

Today `examineWorkingPath` calls `WorkingPaths::Check`, which resolves the parent directory and caches the result per lexical directory in `resolved_`, and returns a full path. It then runs `lstat` on that full path, so the kernel walks the whole path again for every entry. Listings mostly arrive directory by directory. So I will keep the last checked parent open and stat the final name relative to it, without following a final link. I only reopen when the parent changes.

One held descriptor is enough for that ordering. Holding a descriptor per directory would probably cost more descriptors than it saves. Because `WorkingPaths` will own the descriptor, it needs a destructor, and copying must be deleted so the descriptor is never closed twice. The header also needs `<sys/stat.h>` for `struct stat`. I will still fill in the full path, because `readLinkText` reads a link's target through it.

The risk is a stale open directory, which would give the wrong parent's sizes. The test interleaves rows from `a`, `c` and `a/b` and repeats `a/one.txt` after other directories. It should pin down several things:
- A link entry reports its own target text length (4 for "four").
- A parent link that stays inside the repository resolves to the linked directory's file.
- A parent link to another repository gives no entry.
- A missing file gives no entry.
- A `c/../a/b` path reaches the right file.

Each row should carry its own size: 1, 3, 2, 4, 2, 0, 1, 0, 2.